The project's stricter lint and compiler checks flag the link-opening helper: the coroutine inside `open_outside` declares parameters named `url` and `target` that shadow the function's own parameters. The goal is a clean build with no change in behaviour, so the checks can stay on.

`open_outside` takes `url` and `target`, then builds a captureless coroutine lambda whose parameters reuse those same names. It hands that lambda the moved `url` and a `std::string` copy of `target`. Inside, it opens the link off the blocking pool and logs a warning under the target if that fails. Nothing is wrong at runtime, because the lambda captures nothing. Still, the shadowing trips the shadow checks, and a reader can't easily tell which `url` the warning logs.

I'll rename the lambda's parameters to `link` and `log_target` and leave the outer signature alone, since that is what callers see. I don't want to switch to captures. The coroutine runs after `open_outside` returns, so it has to own its strings as by-value parameters in its frame. The `spawn` call still passes `target` for its own labelling and is unaffected. No behavioural test is needed. The check to rely on is a warning-free build of this file, and I'll keep the existing tests passing.